The source isn't in one consistent layout. Some one-line `if` statements carry their body on the same line, namespace-closing comments have a single space before `//`, and other files differ in the same ways. Bring the code to one uniform formatting style so reviews show real changes, not layout noise.

In `TBlowdenForm::RunAllFiles`, the install branch handles the `TInstallResult` from `InstallLoadedFile()`. It reports `result.Errors` through `AddReportLines` when they are non-empty. Otherwise, if `result.Installed` is false, it reports `result.Message`. Both conditions keep their statement on the same line as the `if`/`else if`. The closing `} // namespace blowden` has one space before the comment. The surrounding code and the other touched files use the house style probably enforced by a formatter: trailing comments get two spaces, and conditional bodies go on their own lines when they are long or the `if` has an `else`.

This is purely a layout change. I keep the branch logic and order unchanged: errors win, and the message is shown only when nothing was installed and there are no errors. I only break each conditional body onto its own indented line and fix the comment spacing. Behaviour can't change, so no new test is needed. The existing run-all and install tests should still pass, and a formatter check in the build would stop the drift from coming back.